The comparison table prices every model only by its blended price, even when the user has set a workload. Other places already price models by that workload. When a workload is in use, the comparison should also show what one call of it costs for each model, and say what that price assumed, such as a missing cache price.

Today propertyRows takes only the models and builds nine rows, from "Provider" to "Tags". None of them knows about a workload, so the comparison keeps quoting blended prices while the list, badge and tool tip move to a workload basis. I'll give propertyRows a ui::PriceBasis parameter that defaults to empty, so existing callers keep the nine rows. When basis.workload is set, a tenth row, "$/M your workload", goes in at index 8, right after the blended price. I'll add it conditionally rather than always, because an empty row would be noise without a workload.

Each cell comes from catalogue::effectivePrice. When that gives no per-million figure, the cell falls back to the model's blended price text, so image-priced models and routers are not left blank. Otherwise the price is joined with ui::workloadNotes by " · ". The header needs the PriceBasis include. Tests should pin down the row count with and without a workload, the row's position, the fallback, and a note such as "no cache price".